The robot's JSON responses are assembled by hand from string pieces. This covers the received-logs list, the upload receipt and the refusal message. Each writer handles commas, quoting and null scores in its own way, so it is easy to produce malformed or inconsistent output as fields are added. All of these responses should be built through one shared JSON facility, so their encoding is uniform and correct.

Today ReceivedJson builds a string that starts with "[". It adds a comma when the buffer already holds more than the bracket, and joins each field with pages::JsonString for text and std::to_string for numbers. Booleans become a literal "true" or "false". At the end it chooses between "\n]\n" and "]\n" depending on whether anything was written. The upload receipt and the refusal response in the server do the same sort of splicing, and they have their own JsonScore helper that turns a missing score into "null". None of these has a single point that owns escaping or layout. I want every one of them to pass typed values to a shared JSON value type and let it serialize. For ReceivedJson that means collecting one object per active log, with callsign, category, qso_lines, received and late, and handing the vector to a list renderer. Text from the log goes through the text wrapper, and the integer, ISO time and bool go in as plain values.

The serializer is compact, so "key": value becomes "key":value. I think the list renderer still writes "[\n {" … "}\n]\n", so the shape per line holds, but I should check what it prints for an empty list. The server tests pull fields out with Between and find(), and those patterns include the space, so they need the same update. One test should pin the exact body of /received.json for a single log. Others should check late:true, qso_lines after a replacement, and the id and code taken from receipts, so the new format is fixed.